The DeepSeek V4 mapping from a reasoning-effort profile and effort text to an effort kind and level is buried in the Python binding layer, where it cannot be unit-tested. It also treats any profile other than "official", including a misspelling such as "Preview", as the preview profile. The mapping should sit with the rest of the V4 effort logic, be testable on its own, and refuse profiles it does not know.

Today `v4_effort` is a file-local helper in the binding code that takes the whole `DeepSeekV4Settings`. For "official" it maps no effort or "low" to level 0, "high" to 1 and "max" to 2. Every other profile falls through to the preview branch, so an unknown or miscased profile is silently read as preview instead of being rejected. Because it is tied to the settings struct, the only way to test it is through the binding. I will move it into the deepseek library next to `parse_reasoning_effort`, as a free function over a profile string and an optional effort string that returns the existing `V4Effort`. That keeps it free of binding types. Matching "preview" explicitly makes an unrecognized profile return nullopt.

`DeepSeekV4Row::build` then turns its optional string into an optional view, calls the new function, and reads `kind` and `level` instead of `first` and `second`. The refusal path now also fires for an unknown profile with no effort, and its message dereferences `reasoning_effort`, so it still needs a look. A table test should pin down every accepted pair, the rejections ("preview"/"low", "official"/"medium") and that "Preview" is refused.